The disc registry table can come from another program. Today a registry that lacks the ROOTDIR or NDXFILE field, or that has a damaged ROOTDIR memo, stops the xbase engine for good. The lookup should instead report what is wrong, pass over unreadable records and keep running.

Right now the header offers fieldByName, and a missing field counts as an engine error there. MemoValue::equals only answers true or false. When it fails to read a memo it returns false, so it looks the same as a listing that does not match. findCatalogue binds ROOTDIR and NDXFILE directly, so a table built elsewhere without them leaves the engine unusable. I'm adding a check, hasField, that reports a missing field without raising an error. It is true only when the table is usable and findField finds the name, and a null name is treated as empty. I'm also adding MemoValue::compare, which gives the comparison result through `equal` and the failure reason through `error`. That way a damaged memo can be reported and passed over while the engine stays usable.

I'm not changing equals itself, because its current contract may be relied on elsewhere. compare sets equal to false up front, puts "no table" in `error` and returns false when there is no layout, and falls back to comparing the plain field text for a non-memo field. Tests should cover a registry without NDXFILE, a record with an unreadable ROOTDIR, and a match found after that record.